The feed chooser dialog's source is not laid out to the project's formatting style. The label construction and the item-text expression break awkwardly. The same drift shows in the related feed-finding and add-command code and their tests. Make these files consistent with the formatter so future diffs stay clean and readable.

In CDlgFeedChooser's constructor, the QLabel is built with the format string and its .arg call crammed onto one overlong line. The ternary that picks between the bare URL and "title  url" wraps mid-expression, so the concatenation is split after QStringLiteral("  "). That is hard to read. It also doesn't match how the rest of the code now formats long calls and conditionals: chained calls broken before the dot, ternaries with ? and : leading their own lines. I am changing only whitespace and line breaks. The label text, the word wrap, the list items, setCurrentRow(0) and the buddy link stay the same.

I prefer running the formatter across all the touched sources over hand-editing this one file. That way FallbackUrls, CheckedFeedAddress, FindFeeds calls, LooksLikeHtml and the tests all settle on one style. Nothing here changes behaviour, so no new test is needed. The existing dialog, add-command and feed-link tests should simply still build and pass.